mirelon-stats writes a table with context records only where enough observations from enough distinct RNAs exist. Rarer contexts get no record, so predictions there fall back to base means, and structures without shifts add nothing. I want the tool to build a shrunk table by default. It should carry records for contexts never observed, learn key frequencies from structure-only manifest entries, and calibrate its tolerances. The current raw table must stay available with -R. The accuracy report (-e) should compare the shrunk table with the raw one, and -y N should hold out only the first N RNAs to keep evaluation quick.

Today mirelon-stats builds one kind of table. `table_header` always states that context records need at least `kMinObservations` observations from at least `options.build.min_rnas` distinct RNAs, and anything sparser is dropped. In `EvaluationReportIsWritten`, the report shows that this costs coverage: r2's H8 context has no record, so only one of three H8 shifts is predicted. The test `MirelonPredictsWithTheTableItWrites` pins many exact numbers from this raw build, such as the entries-used line and the prediction values.

I plan to make the shrunk table the default and keep the raw build behind `-R`, which sets the new `raw` flag in `StatsOptions`. I could have lowered the thresholds, and the trial list already suggests tuning them. That would still leave unobserved contexts empty and let noisy cells through. Hierarchical shrinkage fixes both. Each cell pulls toward a prior built from coarser contexts, and candidate keys come from what the structures can produce, so observed cells are damped and unseen contexts still get records. Structure-only manifest entries, written with `-` for the shift file, then matter, because they count toward how often a key occurs.

Because the default changes, every existing test that pins raw numbers has to pass `-R`. The round-trip test becomes "with the raw table", and the first evaluation run in `EvaluationReportIsWritten` gains `-R`. In the header, the minimum-observations sentence belongs to the raw table only. The shrunk table gets its own header, and that header must say plainly that field 4 of section 1 is a calibration count and not the number of observations. Anyone reading the file would otherwise misread it. The observation count lives in field 7.

The evaluation also needs a shrunk-versus-raw mode. When a raw comparison is present, the targets table should list shrunk against raw with these targets: an all-atom RMSE limit of 1.06 ppm, at least a 7 % RMSE gain for main atoms other than H1' and H2' (those two only "not above raw"), and at least 70 % of main-atom predictions coming from context records. Cross-validation holding out every RNA is slow, so `-y` limits it to the first N RNAs. In `held_out_limit`, 0 means "all". An explicit `-y 0` is therefore meaningless and must fail with `bad -y 0`, not silently evaluate everything.

A new test should run the default build on a manifest with a structure-only r3 and parse the result with `parse_stat_table`. It should check the calibration-count line and "(1 of them without shifts)". Among the H8 records it should find both the observed key 0o0oGwCw and the unobserved key UoAoGoCo, and every H8 count should be at least 2, since counts are calibration values and not raw tallies. It should also check that stdout reports "Tolerances: narrowest at level 2 ". The table must be usable end to end, so the test should run the predictor with `-s rna.ct -c 11` and check that H8 of residue 1 appears in kesta.prot with the `s` marker. That marker is probably the sign of a prediction from a shrunk or context record, which still needs confirming.

For the evaluation, I would run `-e shrunk -y 1` and check three things in shrunk.md: the phrase "each of the first 1 of the 2 RNAs", the side-by-side heading, and the 1.06 ppm target row. Then I would run `-y 0` and check for exit code 1 and the exact stderr text. Dropping `kDefaultTrials` also needs a look wherever it was used, because trials are now only the raw settings given with `-t`.